The main window's close (close box, File > Exit, logout, the system's request) only asks about unsaved projects when the window's end happens to be registered. If nothing is registered at that moment, the program ends without asking or storing settings. The window's own closing should always run its end, and an Abort should still use the registered one.

Right now `closeEvent` calls `RunProgramEnd()`, which runs whatever `orderlyEnd` holds. If that is empty it returns true straight away. So the window's closing depends on a global registration that the window makes only at the end of its constructor, after `Form_Load`, and that is probably cleared when the window goes. During those gaps a close would be accepted with no questions asked. Setting up the registration earlier would only narrow the gap. A better fix is for the window to hand `CloseProgram` to the end runner itself, and keep the registration only for an Abort, which has no window of its own to hand.

So I split `RunProgramEnd` in two. One version takes the end to run and keeps the `ending` guard and the `IgnoreErrors` wrapping. The version with no argument copies `orderlyEnd`, because the end may register another one while it runs, and still returns true when nothing is registered. The header comments and the constructor comment need updating to match.

Tests should pin down three things. First, a close with nothing registered still runs `CloseProgram`. Second, a second request made while an end is running returns false and does not run again. Third, the version with no argument returns true when nothing is registered.